The compare window and the merge window each carry their own copy of the same window behaviour. Each one is a top-level window that closes on a plain Escape. Each watches the open list for every kind of change, undo and redo included, and works its listing out again once the change is complete. Each opens centred over the list window and stays wholly on its screen. The two copies have already drifted apart in names and can drift further. The behaviour should live in one shared place so that both windows follow the list, close and open the same way.

Today frmCompare derives from QWidget with Qt::Window. It connects six signals of the document's model to scheduleCompare: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. That method sets mStale and queues a zero-delay single shot to refresh, which calls compare only if the flag is still set. The constructor calls compare, then resize(1000, 600), centres the window on the parent's window frame and calls KeepOnScreen. keyPressEvent closes on an unmodified Escape and passes everything else on. frmMerge has the same code almost line for line, with scheduleMerge and mergeAgain, at 1100 by 640. The duplication is the whole problem. The behaviour is correct in both windows, but it is kept in two places.

I am moving this into a base class, ListFollowingWindow, built on the open list's model and the parent. It owns the stale flag, the six connections, the deferred recompute, Escape, and a placeOverListWindow(width, height) that resizes, centres and keeps the window on screen. Each form overrides a protected pure virtual workOut that does the actual comparison or merge. The base supplies workOutAgain, which clears the stale flag and calls workOut, and stale() for callers that need to ask. I prefer this to a helper object each form would own. Escape handling is an event override anyway, and a base class lets the two headers drop QWidget, the stale member, scheduleX/refresh and keyPressEvent together.

In frmCompare, the match-by combo now calls workOutAgain, and so do the constructor and the early return in cmdTake_Click and cmdRemoveHere_Click when the listing is stale. Those commands must keep their rule: a stale listing's rows may name records that have moved, so the click only brings the listing up to date. compare becomes workOut and no longer touches the flag, because the base clears it. The public refresh goes away. Anything that called it, tests especially, probably needs a look and should now go through the base. frmMerge gets the same treatment, and its destructor still detaches the model from the merge first.

Order of construction matters. The base connects to the list model before the form's own widgets exist. That is fine only if no signal fires synchronously during construction, and the deferred single shot only runs later anyway. The first workOutAgain must still be called from the derived constructor, not the base one, because workOut is virtual and the derived part isn't built yet inside the base constructor. The deferred call is parented to this, so it cannot run after the window is gone. Placement has to happen after the first work-out, as it does now, so the window is sized and centred as a whole.

Two smaller things travel with this. ComparisonModel gains shared static heading and changeFont helpers, so MergeModel's header text and bold conflict cells come from one place rather than a second copy. The includes for QKeyEvent, QTimer and WindowPlaces leave both forms and move to the base.

Tests should pin down several things. A change to the open list, an undo or redo included, leaves the window stale until the event loop runs, and then the listing is worked out once, not once per signal. A take or remove-here command on a stale listing only refreshes and changes nothing in the document. An unmodified Escape closes the window, and a modified one does not. After opening, the window lies wholly on the list window's screen. The same checks should run against the merge window.